In CommandLine::parse, the local variable that holds the looked-up command-table entry is named `spec`. The name reads like a specification object rather than a row returned by CommandTable::find, so the validation code is harder to follow. Rename it to something clearer. Parsing results and error messages must stay exactly the same.

CommandLine::parse looks up m_command with CommandTable::find and keeps the result in a pointer named `spec`. It then uses that pointer to reject unknown commands and commands with no handler. It checks each command option against valueOptions and flags. It enforces minOperands and maxOperands, and for the too-many-operands message it quotes the operand at index maxOperands. The logic is fine; the trouble is the name. `spec` suggests a separate specification type, but the pointer is just an entry in the command table. Calling it `entry` matches what find returns and reads more naturally next to the table accesses. I am keeping this a pure rename. Every use is inside this function, so I change all of them together and touch no comparisons, bounds or message texts. Since the variable is local, nothing outside the function should need to change, though a quick search for other code holding CommandTable::Command pointers as `spec` is worth doing for consistency. Existing tests for unknown commands, unknown options and operand-count errors should pass unchanged, which confirms behaviour is identical.